On 32-bit builds, stream sizes, byte counts and offsets in the proofing code are held in `size_t`, so a print file past 4 GB (a 10 m photograph is some 8 GB) cannot be counted or placed. These counts should be 64-bit on every platform, and every file must still compile.

The stream-wide counts are moving to 64 bits: frame offsets, the scratch file's size and the atomic byte counter. In `PageOverview`, `note()` and `doubleScale()` keep a running peak with `std::max(peak_, …)`. The compared value in `doubleScale()` is `(plane.capacity() + merged.capacity()) * sizeof(uint32_t)`, which has type `size_t`. `std::max` deduces a single template type from both arguments. Where `size_t` is 32-bit, or is `unsigned long` while `uint64_t` is `unsigned long long`, the deduction fails and the call does not compile.

I'll give the template argument explicitly with `std::max<uint64_t>` in both places, so each side converts to 64 bits. Casting the right-hand side would also work, but naming the type once shows the intent more clearly. I also make `note()` uniform, even though `held` is already `uint64_t`. `peak_` itself probably needs to be `uint64_t` in the header; I still need to check that. A test should build and pass on a 32-bit target as well.